QML cannot create a route object today. The main window needs one for its navigation, and scenes and tests need to build their own independent ones. So the type should be creatable from QML under the Tovrin.Bridge module. One shared global instance would not work for this.

Right now registerTypes exposes a set of singletons to QML through the singleton helper: Clipboard, JournalRules, CalibrationRules, MacRules, MacActions and others. Nothing registers Route, and this file does not include its header. QML therefore has no way to name the type. If I made Route another singleton like its neighbours, the whole application would share one route. That suits the main window, but a scene or test that wants its own navigation state would then be sharing and mutating global state.

So I include App/Route.hpp and register Route with qmlRegisterType under "Tovrin.Bridge" 1.0, named "Route". I leave a comment saying the main window owns its route and that scenes and tests make their own. This needs Route to be a QObject with a constructor QML can call, which I should check in the header. The QML that currently expects a route also probably needs a look, to make sure it instantiates one. A test should confirm that two separately created Route objects do not share state.